Unknown report field names produce doubled prefixes. When a field option names a field that doesn't exist, the tool prints something like "Warning: ERROR: Could not find field by name ...". The field-lookup error messages should carry only the plain description, so each caller adds its own single prefix.

Right now TReportBase::SetEnabled and FindField throw EReportFieldError with "ERROR: " baked into the text. ApplyReportFields catches that and writes "Warning: " plus e.what(), so the user sees two labels that disagree. The APVR constructor's exception has the same baked-in prefix. I could strip "ERROR: " at the catch site, but that is fragile. The cleaner fix is to drop the prefix from the thrown text and let the reporting layer decide the label. In ApplyReportFields I'll pass the message through AsErrorLines from platform/System.h, so I need that include. I should still check how it formats a message that spans several lines.

Other places that print these exceptions probably relied on the embedded "ERROR: ". They need a look so they don't lose their label. The header comment describing the message also has to match the new text. The CFGRReport test should pin down the exact message "Could not find field by name \"Col\"." for all three Set*FieldEnabled calls and GetGridField. It should also keep checking that lookup ignores letter case.